The struct that job code fills in before calling `RunJob` has a vague name, `JobSpec`, and the job runner and every job call their variable `spec`. The struct does not describe the job's work. It describes when and how the work runs: a start delay, connect-and-retry, a period and poll interval, idle and ready checks, the cycle hook with its in-progress marker, a finish test, teardown, and a stop test. Readers of the domain, snapshot, node and DB-lock jobs have to look up the header to see this. The type and its variables should be named for what they are, the job's schedule, with no change in behaviour.

Today `RunJob` takes a `const JobSpec& spec`. It waits out `startDelayMs` through `SleepUnlessStopped`. If a `connect` hook is set, `ConnectUntilStopped` retries it every `kConnectRetryMs` and prints `connectFailureLine` after each failure. `RunCycles` then loops until stopped. On timed passes it calls `idle(now)` and sleeps `pollMs` until `periodMs` has elapsed since the last start. It also sleeps while `ready` says no. When it runs a cycle, it goes through `RunMarkedCycle`, which stores `TickCount() | 1` in `inProgress` around the `cycle` hook and then clears it. The loop returns early once `finished` holds, and `teardown` runs last. Nothing in this is wrong. The problem is vocabulary: "spec" says nothing about these fields, and every caller repeats the word at least six times.

I will rename the type to `JobSchedule` and rename every `spec` parameter and local to `schedule`, in one consistent step. I could add a `using JobSpec = JobSchedule` alias to soften the change, but that leaves two names for one thing, and the callers probably all sit in this project anyway. A clean rename keeps a single vocabulary. Splitting the struct into separate timing and hook parts would be a real redesign, and that is not the goal here.

The rename has to reach every use of the type. That means the header, where the struct and the `RunJob` declaration live, and the header comment that says `RunJob` calls "every hook of the spec" on the job's thread. In this file it means the three helpers and `RunJob`. Among the callers it means `DomainStatJob::Run`, `SnapshotJob::Run`, `NodeStatJob::Run`, `RunDbLock`, and the job tests. I still need to grep for any other user of the old name, including documentation and comments, so nothing stale remains.

Behaviour must stay identical, and some of its details are easy to disturb by accident during a broad search-and-replace. The marker is made odd so it is never 0, and 0 means "no cycle". The elapsed check casts `now - lastStart` to `uint64_t` before comparing it with `periodMs`, so tick wraparound still works. `runAtOnce` only skips the first wait, because `timed` becomes true after any cycle. A stop still ends the start delay and the connect retries, and `teardown` still runs even when connect never succeeded. I will touch none of this logic, only the names.

The existing `JobTest` cases are the right guard, and they should pass with only the variable renamed. They pin the connect attempt times under failures, the exact cycle times under refusal windows and `finishAfter`, the marker value seen inside a cycle, and the teardown count. `IdleRunsOnEveryPassWhileWaiting` starts the clock at 0xFFFFFF00 to cross the tick wrap. If the code compiles everywhere and these results are unchanged, that shows the rename is complete and has no effect on behaviour.